The accelerator test reads the thread's current keyboard state before setting Control and Alt. So a Shift or another key left down by an earlier test, or by the real keyboard, leaks into every row, and the result can depend on the machine. Each row should run with exactly the modifiers it names and nothing else. The test files also carry includes they no longer need.

Today the `translate` lambda calls `GetKeyboardState` and then overwrites only `VK_CONTROL` and `VK_MENU` before `SetKeyboardState`. Anything else in that array, Shift above all, stays as it was. If Shift happens to be down, `TranslateAcceleratorW` may match a different entry or none. The test then fails, or passes, for reasons unrelated to the table. Afterwards the lambda clears only Control and Alt again, which does nothing about that leak. I will start from a zeroed 256-byte array instead, so the state handed to `SetKeyboardState` holds only the modifiers the row asks for.

With a clean array on every call, the reset after translating becomes redundant. The next call rebuilds the state from zero anyway. The state only lingers after the last call, and the last row holds no modifiers, so nothing stays pressed for later tests. I will say so in the comment, since that ordering now matters. Zeroing also drops any mouse-button or toggle bits, which this test does not rely on. Separately, `<string>` and `<vector>` look unused here, probably because the shared test headers already bring them in. The same tidy-up applies to the sibling test files. I still need to check that each file builds without them. The test keeps pinning that each key yields its command only with its own modifiers.